Writing output through the atomic file writer mishandles some targets. If the target is a symbolic link, the link itself gets replaced by a regular file instead of the file it points to. If the target is a device, pipe or socket, it gets swapped for a regular file. Ctrl+C or a closed terminal leaves a half-written temporary file behind. These cases should keep links intact, write special files in place, and not leave temporary files around.

Today AtomicFileOutputStream always writes to a temporary file next to the target and renames it over the target on Commit(). Without Commit() the destructor removes the temporary file. That rename replaces whatever the path names. A symlink becomes a regular file. A FIFO or a /dev node is clobbered, which is wrong for the "-"-like uses people expect. A signal kills the process before the destructor runs, so the temp file stays. I'll resolve links first, keeping the resolved path in m_target. Then I'll stat it and split opening into OpenTemporary(exists, mode), which keeps the existing mode on the replacement, and OpenDirect() for non-regular files. An empty m_temp marks direct mode, so Commit() just flushes and closes. A pipe should be opened non-blocking, so that with no reader it fails at once with ENXIO rather than hanging. mode_t needs sys/types.h.

For interrupts, a separate RemoveTemporaryFilesOnInterrupt registry is needed. The render tool installs it early in main. The registry must track live temp names and be safe to run in a signal handler. A process that was killed outright can't clean up, so when the same target is written again, stale temp files older than a day get swept. Younger ones might belong to a concurrent writer. Tests should cover writing through a symlink (the link stays, its referent changes), writing to a FIFO with and without a reader, preserved permissions, and removal of old leftover temp files.